Running background work always shows a modal progress dialog, even when the work is done almost at once. The dialog flashes up and vanishes, which looks glitchy and distracts the user. Quick work should show no dialog at all. Work that takes long enough for the window to visibly stall should still show the progress dialog as before.

Today RunInBackground builds a CWorkProgressDialog before it starts the thread. After starting the thread it shows the dialog, runs a QEventLoop until the thread's finished signal quits it, and then waits on the thread. So even work that finishes in microseconds shows the dialog for at least a moment. My plan is to start the thread first and block on thread->wait with a short QDeadlineTimer. I'll set it to 40 milliseconds, well under the tenth of a second a window can stand still without anyone noticing. Only if that wait times out do I build the dialog, show it and run the loop. I'm not adding a timer that shows the dialog later from inside the event loop. Blocking briefly keeps the flow simple, and the dialog never exists for quick work.

The finished connection is queued to this thread, so if the thread ends after the timed wait gives up but before the loop runs, the quit is still delivered and the loop ends. g_running still goes up before the thread starts and back down after the thread is deleted. Failures are still rethrown the same way on both paths. A test should install an application event filter that counts Show events on QProgressDialog objects. Trivial work should give a count of zero. Work that sleeps past the threshold, for example 150 milliseconds, should show the dialog exactly once.